Three places in the rides-directory code (TakeReading, LiveStateRowsOf and NextReading) each repeat the same logic: map the rides by row serial, then decide whether a row of a reading still belongs to a listed ride with the same name. I want that decision made in one place, so the three stay consistent and are easier to read.

Today TakeReading, LiveStateRowsOf and NextReading each build their own unordered_map from RowSerial to ride over fRides. Each then looks up the row's Row.Serial and checks that the ride's Name() still equals the row's Name before acting. TakeReading sets the live-state place. The other two copy Identity. The two const methods declare their maps with const TqtnRlvRide* values, and TakeReading uses non-const ones. If one copy ever drifts, for example by dropping the name check, a renamed ride would silently pick up another row's place or identity.

I'll add a RidesBySerial member that returns the map, plus a static StillListed(rides, row) that returns the ride, or null when the row was deleted or renamed since. The map holds non-const pointers because TakeReading writes through them. The const callers just bind the result to const TqtnRlvRide*. That means <unordered_map> has to be included in the header. Behaviour should not change. Tests should pin down that a renamed ride gets neither place nor identity, and that a removed ride's row is still carried through NextReading without an identity being set.